The render engine redraws only what changed between frames by matching each recorded command against the previous frame's. That matching is now to compare two recorded commands as whole records, field for field. However, clear, line and text commands leave their source rectangle and/or source sprite unset. Recycled records therefore carry leftovers from earlier frames, and unchanged commands can look different. Every recorder should fill every field, and the engine's new per-frame bookkeeping should start from known values, so unchanged frames are recognised reliably.

Right now Clear calls only SetDstRect and sets op, state and param. Line sets the destination and a source rectangle that carries only the down-left flag in its left field, but never touches n->src. _text likewise sets only the destination, op, state and param. The list's Add is about to reuse a spare node behind m_End without reinitialising it. So these untouched fields keep whatever an earlier command, perhaps a blit, left there. The planned equality test compares the first 48 bytes of two nodes, the rectangles plus the sprite pointers. Stale bytes there would make two identical clears, lines or texts compare unequal. I expect that to cost only a needless redraw, not a wrong picture, but it defeats the point of the fast test.

The fix is to have each of these recorders write a zero source rectangle where none is used and a NULL src. Line keeps its flag in the source rectangle's left field. I prefer this over zeroing nodes inside Add, because Add is the hot path for every command, and blits set these fields anyway. Text parameter blocks still live in per-frame buffers, so equal-looking text records must still be decided by EquNode. Zeroing the source does not change that.

The constructor also has to initialise the new members to known values before Init runs: m_nIndexEnd, m_bWhole, m_nCutCommands and m_cutArea. A test should record the same clear, line and text commands over two frames, with a blit in between so the nodes are recycled. It should then check that they match and nothing is redrawn.